The MFC compatibility layer has no scrolling view, so an application whose document is bigger than its window cannot show the rest of it. Code ported from MFC that derives from CScrollView and calls SetScrollSizes, GetScrollPosition or ScrollToPosition does not build at all. We need a working CScrollView that has its own bars, responds to the bars and the mouse wheel, and draws at the right offset.

Today the header has CView and CDocTemplate, and nothing sits between them for scrolling. Now that CWnd wraps the window's own scroll bars (SetScrollInfo, GetScrollInfo, ShowScrollBar, ScrollWindow) and the window layer draws a child's own bars, a view can be built on top of that. I'll declare CScrollView as a CView with DECLARE_DYNAMIC, since ported code uses RUNTIME_CLASS and IMPLEMENT_DYNCREATE on subclasses. I'll keep MFC's member names m_nMapMode, m_totalLog, m_pageDev and m_lineDev, and MFC's meaning that a page or line of 0 (sizeDefault) means a tenth of the total and a tenth of a page. OnPrepareDC takes the scroll position off the viewport origin, so OnDraw keeps drawing in document coordinates. I'll start with MM_TEXT, where logical units are pixels, and probably leave other map modes for later.

OnSize, OnVScroll, OnHScroll and OnMouseWheel go into the message map and send their work to a virtual OnScroll, which returns FALSE when nothing moved. UpdateBars recalculates the bars when the size changes. Showing or hiding a bar changes the client size, which sends WM_SIZE again, so an m_inUpdateBars guard stops that from recursing. The private ScrollWindow hides CWnd's version so that it moves the contents and keeps the position state in step. For the test, I'll make the second splitter pane an 800×600 PlanScrollView. It should still get UpdateAllViews hints through its own OnUpdate override, and the view that sends the update should not be told about it.